The test support code for the SIP integration tests, along with the test files that use it, doesn't match the brace and line-width style used in the rest of the project. Function bodies open their brace on a separate line, `else` sits on its own line after a closing brace, and several calls run well past the usual width. I'd like these files brought into the project's formatting so that running the formatter over them leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the helper file puts every function's opening brace on its own line. That covers `peersFolder`, `udpFree`, `SetPeersFolder`, `PrepareDataFolder`, `MakeProfile`, `WriteProfile`, `FreePort`, `KamailioPort`, `SippScenario`, `ScenarioCopy`, `ScratchFolder` and the `TPeer` members. The `TPeer` constructor's initializer list is followed by a brace on its own line. In `SippArgs`, the `if`/`else` that chooses between `-sf` and `-sn` closes its first branch and starts `else` on the next line, and the argument vector is packed several items per line. The test files that use these helpers (the services, soak and incoming-call suites) follow the same brace style and have some calls that are too long, such as the `StartSipp(ScenarioCopy(...))` calls, the `WaitFor` lambda, and the `SippArgs` call in `StartCaller`.

None of this is a bug. The cost is churn: as soon as someone runs the formatter over one of these files, every function signature shows up in the diff alongside whatever they actually meant to change. The fix is to reformat all of these files in one go, with nothing else mixed in, so later reviews stay clean.

I'll run the formatter over the files rather than fixing them by hand. Manual edits would probably miss some wrapping decisions and leave the files still different from what the tool produces, and then the churn comes back on the next run. The one place the tool's output looks heavy-handed is the `SippArgs` initializer, which ends up with one string per line. I'll accept that instead of adding suppression comments. The list still reads top to bottom in the same order, and a flat column is easier to diff when someone adds a sipp flag later.

The main thing to guard against is any change in meaning. The sipp argument vector has to keep exactly the same elements in the same order: "sipp", "-i", the address, "-p", the local port, "-mi", the address, "-mp", the media port, "-m", "1", "-timeout", "30s", "-nostdin", "-trace_err". After that come the appended `-sf` or `-sn` and the extra arguments. The `scenario.front() == '/'` check and the `.xml` test stay exactly as they are. In the test files, moving a chained `<<` message onto a second line doesn't change what gets streamed. Default arguments like `std::vector<std::string> more = {}` survive being wrapped across lines. Comments such as the ones about the media port block in `FreePort` and the 487 ordering in `ExpectCancelledOnce` stay attached to the code they describe.

Other files in the test tree probably have the same style and still need to be checked. Any helper headers should be formatted too if they use the same brace layout, so the whole suite ends up consistent. I also need to confirm that the formatter configuration the project relies on is the one actually being applied, so the result is stable.

For verification, the suite should build without warnings and the sipp- and kamailio-backed tests should pass or skip exactly as they did before. That includes the fixtures that skip when `KamailioPort()` returns zero. A second run of the formatter over these files must produce no changes, and that's what shows the work is complete. Since behaviour doesn't change, no new test is needed.